When the process ends without the main window being closed, for example because the display connection is lost, the terrain height map is never saved and edits are lost. The save the close performs should also run at such an exit, without the window and without throwing. The caller needs to learn whether the save worked, and if not, the I/O error code and message. Anything watching the window should also be told when a close's save fails.

Right now the only save path is closeEvent. It calls FormClose, which ends by writing Terrain::HeightArray to MainState::MapFileName through SaveHeightArray. If that throws, the close is ignored so the window stays open, and the exception goes to Application->HandleException. When there is no close event at all, nothing saves. I want a noexcept entry point that reuses FormClose instead of copying its logic. It catches EInOutError and reports Failed with e.ErrorCode and e.what(), treats any other exception as Failed with code 0 and "unknown error", and returns Written on success. I need toolkit/Exceptions.h for EInOutError. The result struct also has an Unchanged outcome, but this wrapper never returns it. Whoever wants to report "nothing to write" still needs a look.

In closeEvent I also want to call an optional OnCloseFailed callback right after ignoring the event and before HandleException shows its error. It must stay harmless when unset. The exit-time caller that reacts to a lost display still has to be wired up elsewhere. Tests should check four things. SaveForExit returns Written after a good save. It returns Failed with the I/O code and message when the write throws EInOutError. It returns code 0 and "unknown error" for any other exception, and nothing escapes. Finally, OnCloseFailed fires on a failed close before the exception handler runs, and closing works when it is empty.